The LibreOffice interop test only counts the embedded images that pdfimages lists on page two of the exported PDF, and it asks for at least four. That does not show that every picture in the workbook is actually drawn. Metafiles may be rendered as vectors, so they never show up in the list, and a picture that is missing or blank can slip through unnoticed. The test should confirm that each sample picture (PNG, JPEG, BMP, TIFF, WMF and EMF) really appears on the rendered page, and it should name the format that is missing when one does not.

Today the test runs `pdfimages -list` on page 2 and takes the number of output lines minus two as the image count, and it needs that count to be at least 4. The comment next to it already admits the weakness: metafiles may be drawn as vectors, so the WMF and EMF pictures are simply not checked. The bitmap check is also weak. A count of four says nothing about which pictures are there, and an image that is present but covered, mis-scaled or empty would still count. If this check fails, nobody can tell which format broke.

A better approach is to check the pixels. I rasterise page 2 with `pdftoppm -r 72 -singlefile` into the test's temporary folder and read the resulting binary PPM. Then I count pixels that lie near a target colour. Each sample picture fills with a colour of its own, so finding enough pixels of that colour proves the picture was painted, whatever way LibreOffice chose to draw it. I need a small helper that reads the file into a string and another that parses the P6 header (magic, width, height, maxval, then one whitespace byte). Rather than guess at more format details, it gives up and returns zero unless the magic is P6 and the maxval is 255. It then walks the RGB triples and accepts a channel if it is within 24 of the wanted value. This tolerance allows for anti-aliasing and JPEG artefacts. The threshold of 50 pixels per swatch rules out stray edge pixels while staying small at 72 dpi.

The colours must be unique for this to work. In the EMF sample generator, the brush colour `0x00CC6633` gives the same RGB as the PNG swatch, because COLORREF stores its bytes in BGR order. I change it to `0x00CC3366` so the EMF rectangle renders as 0x66, 0x33, 0xCC, which no other swatch uses. I should still check that the other sample generators really produce the colours listed here (PNG 0x3366CC, JPEG 0xCC3366, BMP 0x66CC33, TIFF 0x999933, WMF 0xCC0033). Each swatch has to stay far enough from the others that the tolerance of 24 cannot let one picture count for another.

The test should pin down that all six formats are drawn, with each failure reporting the format name. The `pdftoppm` run must also succeed, checked with ASSERT_EQ on its status, so that a missing tool fails loudly instead of reading an empty file and counting zero pixels.